When the engine check fails, the one-line summary in the log is often useless. The checker prints a JSON report whose top-level "result" is just "FAIL", so the log says "exit code 1: FAIL" and never says which checks failed or why. The summary should name each failed check with its detail. It should still prefer an explicit "summary" string and still fall back to the plain text. Shortening a long summary must also never cut a multi-byte UTF-8 character in half.

Today `Summarize` in this file parses the output as JSON and takes the first string member named "summary" or "result". Failing that, it uses the raw text. It then turns CR, LF and tab into spaces, cuts at `kMaxSummary` (400) bytes with "..." appended, and prefixes the exit code. For the checker's own report the "result" member is only "FAIL", so all the useful information in the "checks" array is thrown away. The byte-level `substr` can also split a UTF-8 sequence, which leaves an invalid tail in the log line.

I want to move the summarizing into the log_text module as `CheckSummary`, next to the other pure text helpers that already have unit tests there. Then it can be tested without starting a process. This file keeps only the "exit code N: " prefix and stops including json.h directly. The new function follows these rules. An explicit "summary" string still wins. When the "result" is paired with a "checks" array, it appends "; name: detail" for each entry whose result is "FAIL" and skips the ones that passed. Plain text keeps the whitespace-to-space mapping and probably trims trailing whitespace. Truncation backs up to a character boundary before adding "...".

The tests should pin down these cases. A mixed PASS/FAIL report yields "FAIL; engine: …; exports: …". The "summary" member beats "result". "plain\r\ntext\n" becomes "plain  text". A long ASCII run ending in a three-byte character stays within 403 bytes. With 399 ASCII bytes followed by that character, the character is dropped whole instead of split.